The selection-mode conversions take and return a bare 32-bit integer, even though the filter expression already has a named selection-mode enumeration. Callers have to pass magic numbers, and nothing ties the values to the enumerators. The conversions should speak the filter expression's own selection-mode type.

Right now ConvertSelectionMode works on std::int32_t in both directions. It rejects anything outside 0..1 with E_INVALIDARG and leaves the output untouched. It indexes sc_selectionModeTexts by the number, and the reverse direction returns the index that indexOf finds. The header pulls in <cstdint> only for that type. I want both overloads to take KuvEeFilterExpression::SELECTION_MODE instead, which means including KuvEeFilterExpression.h in place of <cstdint>. The range check should compare against CFG_SELECTIONMODE_STRICT and CFG_SELECTIONMODE_150 rather than the literals 0 and 1. The text-to-mode direction then needs a static_cast from the found index. This is probably sound because the text table order matches the enumerator values, but I should confirm that.

The enum can still hold values outside its enumerators, so the range guard stays. The test should pass the enumerators through a round trip. It should also cast 2 and -1 to the enum and check that they are refused and the text stays "kept". Bad strings must leave a pre-set mode of 7 unchanged. I still need to check the existing callers of these overloads, because they will have to pass the enum type.